Settings files that are mostly UTF-8 but hold a single byte sequence that is not valid UTF-8 (a pasted comment, one damaged value) are read as CP932 as a whole. Every UTF-8 section name, key and value in them then decodes wrongly, so lookups miss and edits fail or garble the file. The encoding should be decided by what actually matters for reading: the section and key lines, where the encoding that reads more of them wins and UTF-8 wins a tie. Comments, blank lines and undecodable lines should no longer tip a file into CP932.

Today DetectEncoding looks at the file's bytes once. A UTF-8 mark gives kUtf8WithBom, a UTF-16 mark gives kUtf16, and otherwise the whole text is either valid UTF-8 (kUtf8) or treated as kCp932. One invalid byte anywhere, even inside a comment, turns the whole file into CP932. That choice then drives the codec used for every line of the file.

I keep the fast answer when the whole text is valid UTF-8. When it is not, I vote line by line. Only lines that read as a section or key count: their first non-blank byte is "[", or they hold "=" and do not start with ";". A line counts for one encoding only if it is valid in that encoding and not in the other. Lines valid in both, including ASCII lines, and lines valid in neither decide nothing. CP932 has to win strictly, so a tie goes to UTF-8. Checking for "=" on raw bytes works in either encoding, because in UTF-8 and CP932 that byte is never part of a multibyte character. Likewise the first non-blank byte always starts a character. I split lines on CR or LF. A CRLF leaves an empty piece, and the filter skips it. If no CP932 converter is usable, I count a deciding line that is not UTF-8 as CP932. I considered decoding the whole file as CP932 and comparing, but that would let comments weigh in again.

Callers need to change too. FindIniValue used to check the body of a file with a byte order mark for valid UTF-8 itself. Instead I add an optional all_utf8 out-parameter to DetectEncoding, set to whether the text after any UTF-8 byte order mark is valid UTF-8, and to false for UTF-16. It also lets FindIniValue take the UTF-8 fast path before building a codec at all. SetIniValue's check after replacing a value compared encodings and excused only all-ASCII files. It now needs a per-line test: lines that are ASCII or valid in neither encoding read the same either way. FindWriteSite should probably also record that it passed an undecodable line. The header comment must describe the vote.

Tests should cover several cases. A UTF-8 file with a stray invalid byte in a comment stays kUtf8. A file whose keys are mostly CP932 becomes kCp932. An even split goes to UTF-8. CRLF files behave like LF files. all_utf8 is right with and without a byte order mark.